Today a coach can type a tactic name, step title, step note or annotation text of any length. Import refuses text past its character limits, so an exported tactic can fail to import again. Text a coach enters should be cut at the same limits import enforces, and the cut must never split a UTF-8 character.

Right now the import path's admit code has a private helper in an anonymous namespace. It cuts UTF-8 text after a given number of code points, and checkText calls it only when import is told to cut long text. The store setters take whatever they are given. setTacticName trims and stores, setStepTitle and setStepNote store as is, and renameOwnTactic, newTactic and annotation commits are the same. So an overlong name or note ends up in an export that admitTactic later rejects. My plan is to move that helper out as TacticLimits::cutText, with a byte-size quick exit, and call it from every place text enters. I won't add a second cutter. Trimming comes before the cut, so the empty-name fallbacks still see a trimmed result. In the Qt fields I'll also set a max length. QLineEdit counts UTF-16 units, and that count is never below the code-point count, so it never cuts below what the store keeps.

The test should type 300 three-byte CJK characters and then an ASCII "x" as the name, the same CJK run as the title, and 6000 ASCII bytes as the note. It should expect the name to equal the first kMaxNameCharacters characters in bytes, the title to be 3 × kMaxTitleCharacters bytes, and the note to be kMaxNoteCharacters bytes. admitTactic on that typed tactic should report nothing. After that the test restores the originals so the baseline and autosave checks still hold.